The "invalid UTF-8 everywhere" row in the envelope encoding test does not hold the bytes it means to. The body value should be "a", a broken surrogate sequence, "b", then a truncated four-byte sequence, so the row actually checks invalid-UTF-8 handling.

In C++ a hex escape takes every hex digit that follows it. In the body value "a\xED\xA0\x80b\xF4\x90", the "b" is a hex digit, so it joins the escape before it. That gives one escape, \x80b, whose value does not fit in a char. Depending on the compiler, the test either fails to build with an out-of-range hex escape or the value gets truncated and the literal "b" is lost. Either way the row does not carry the intended byte sequence. The other escapes in the row are fine: each ends at a non-hex character, at another backslash, or at the closing quote. The \u and \U escapes in nearby rows have fixed length, so they are unaffected.

One option is to spell "b" as \x62, but that hides the readable letter. I prefer to end the literal right after \x80 and start a new one with "b". Adjacent string literals are joined at compile time, so the bytes come out exactly as intended and the text stays readable. Nothing else in the row changes. The row should still compare the output byte for byte, as the test name says, and it should now build cleanly and exercise the surrogate-range and truncated sequences in the body value.